When a port's line wait fails, the serial core raises one error event and then keeps quiet, so a dead port does not flood listeners or spin. But once the port recovers and later fails again, that new failure should reach listeners too. Each separate failure should be reported exactly once, and must not be lost after a recovery.

The core's event thread already handles a failing line wait: it reports a single AfEvErr line event, records AfCeIOE for TakeErrors, and stops repeating. The current test only checks that one report, then that line events flow again once LineWaitFails is cleared. It never checks a second failure. I suspect the "already reported" state is not cleared by a recovery, so a later failure is swallowed. I need to confirm where that state lives and what resets it. My plan is to clear it only after the port's waits have been working again. I don't want a single good wait to clear it, because a port that flaps between failing and working could then turn back into a stream of error events.

The test gets renamed to ADeadPortIsReportedOncePerFailureAndDoesNotSpin and extended. It clears LineWaitFails, lets waits succeed for about 600 ms, sets the failure again, and fires a line event. It then waits until exactly two AfEvErr events have been counted. Finally it restores the port and checks that ordinary line events still flow, so a recovery still works after a second failure.